When a write is interrupted by a signal after the commit has started but before the temporary is renamed into place, the temporary file is left behind for a later write to sweep. An interruption at any point before the rename should remove the temporary. It must still never remove a file that another process has since put under the same name.

Today Commit calls guard_.Release() before the rename. The interruption handler removes any held slot's name unconditionally with unlinkat. Once the rename frees the name, another process may put its own file there, so guarding the name across the rename would risk deleting that file. The price of releasing early is that a signal between the release and the rename leaves the temporary behind. I want the handler to know which file the name was given to, so the guard can stay on through the rename. Right after the temporary is made in OpenTarget, I fstat the descriptor and pass st_dev and st_ino to guard_.Identify. The handler then fstatats the name without following links and unlinks it only if both the device and the file number match. An unidentified slot removes nothing, so if fstat fails the result is no worse than leaving a temporary. With that check in place, Commit no longer releases the guard before the rename.

RemoveTemporary still releases first, but for a new reason. After the unlink, the file number may be reused by a file another process puts under the freed name, and the handler would take that file for ours. Its comment needs to say this. Tests should pin down three cases. A signal before the rename removes the temporary. A signal after the rename leaves alone a file recreated under the temporary name. A guard that was never identified removes nothing.